The profile page's alarm-zone group ("Границы тревожной зоны") lays out its threshold rows two abreast, which makes the page wider than it needs to be and crowds the relay/outputs group beside it. The rows should stack in a single column. Also, the one-letter "В" and "Н" captions beside each row's upper and lower sliders cannot be translated reliably: "В" also means volts on the input pages, so a translator has no way to tell the uses apart. Each caption should carry its meaning as translation context, so every language can render the upper and lower limits correctly.

Right now this file defines its own U helper that wraps QString::fromUtf8, and the perimeter pages and the form builder each carry an identical copy. FixedLabel takes a raw const char* and converts it through that local U, so ThresholdRow's "В" and "Н" reach the label as bare UTF-8 with nothing attached. Once the shared text helper is in place, the same "В" string shows up on the input pages as the volts unit, and the upper-limit letter here becomes indistinguishable from it. That is the root of the translation problem.

I am dropping the local U and including the shared header that the other pages are also switching to. FixedLabel then takes a const QString& instead of a C string. That way the caller decides how the text is made. The two letters go through U with a disambiguating comment, "upper limit" and "lower limit". The blank value label stays untranslated and becomes a QStringLiteral(" "), since a single space carries no meaning for a translator. I prefer changing FixedLabel's signature over giving it a second context parameter: a context argument would make no sense for the blank label, and taking a QString keeps the helper neutral. I still need to check that the two-argument form of U actually exists in the shared header and that the translation extraction picks up calls made through it.

For the width, the rows are currently laid out with Grid(2, ...). I am changing that to Grid(1, ...), which probably makes each threshold row its own grid row. The stretch factors of the two groups (3 and 1) stay as they are. This fits the wider effort across the pages: column and grid spacing are drawn down from 6 to 4, and fields on the input page are narrowed. The resulting page height should be checked on the real page, since the rows now stack vertically.

A test should pin down a few things. The alarm-zone group should place every threshold row in one column. The "В" and "Н" labels should show their source text when no translation is loaded. A translation that gives different strings for the "upper limit" and "lower limit" contexts should land on the right labels and leave the volts unit on the input pages unaffected.